Clang's thread-safety analysis cannot check how the Telegram client guards its shared state with FTickLock. Today the lock is taken through a helper that returns it by value, which the analysis cannot follow. The lock-holding code should become checkable, and the unguarded reads it exposes should be fixed.

Today the tick, the neNoSync receive path and DeliverWaiting all take FTickLock through LockTick(), which returns a std::unique_lock by value. clang before 17 cannot track a capability returned that way, so the analysis sees none of these regions as guarded. I'll construct a scoped lock in place on FTickLock in every such spot in this file. The recursion problem is separate. The analysis does not model recursive locking, so helpers like DoStopThread and GetThread, which relocked inside already-locked callers, should instead declare that they require the lock rather than take it again.

Once the analysis can see the locks, it also points at real gaps elsewhere. GetDatabaseDirectory reads FDatabaseLock unguarded, so it has to take the lock and stop being const. DoActivate must recheck FConnection under the lock, because another thread may have deactivated the client in the meantime. Active() should read only the atomic FConnectionInUse. For tests, I want a clean build under -Wthread-safety. I also want a test that deactivates from another thread while the client is activating or reading the directory, and checks that it neither crashes nor sends through a freed connection.